The code page tests do not say what happens when a multibyte GB18030 character is split across two separate conversion calls. Callers could assume the decoder keeps the leading byte between calls. We want a test that pins down that each call stands alone and that split halves are not joined.

Right now InvalidBytesBecomeReplacementCharacters only checks that a stray byte such as 0xFF, or a truncated UTF-8 sequence, comes back as U+FFFD. Nothing covers the case of a valid two-byte GB18030 character split into halves across two calls. The decoder could hold state between calls, and a caller feeding a stream in chunks might expect 0xD6 then 0xD0 to rejoin into 中. I want the test to state that this does not happen, so no one builds on it.

I am adding cases to the existing test instead of creating a new one, because the behaviour belongs next to the replacement-character checks. First I assert that the whole pair 0xD6 0xD0 decodes to 中, so the negative checks cannot pass just because the byte values are wrong. Then I check each lone half with EXPECT_NE and do not pin its exact output. That keeps the test from depending on whether a lone lead byte gives U+FFFD or something else. A comment records the intent.